When one of the window tests under Xvfb runs out of time waiting for something, such as the window asking to be mapped, showing, being hidden again, or showing restored or maximised, the failure says only that a boolean was false. It does not say what the test was waiting for, so a flaky or broken run on CI is hard to read. Each wait in these tests should name, in plain words, the thing it waited for, and that name should appear in the failure output. The other Xvfb and game-loop tests should report their waits the same way.

In this fixture, AfterEvents takes a condition and passes it to WaitUntil inside a lambda. Before each check, the lambda calls PumpScreenEvents, the way the UI loop takes events, and AfterEvents returns a bool. The tests wrap it in ASSERT_TRUE or EXPECT_TRUE, for example after MapAsked(), after m_pHolder->Map(m_xWindow), or when checking Viewable() together with the SDL_WINDOW_SHOWN or SDL_WINDOW_MAXIMIZED flags. When a wait times out, gtest can only print that the call returned false. Several of these tests have two waits in a row, so the log does not even show which one failed.

The shared WaitUntil helper is changing. It now takes a description first and returns a ::testing::AssertionResult, so the message travels with the failure. The other suites use it that way: the game-loop AnswerUntil, the inactive-start test, and cXWatch::WaitFor in the window manager tests all take a "what" string. Once AfterEvents passes WaitUntil a description, it has to accept one from its caller and return the AssertionResult rather than narrowing it back to bool. Otherwise the text is lost right where it matters. The signature becomes AfterEvents(std::string_view what, const std::function<bool()>& holds), and the file needs the string_view include.

I could instead keep AfterEvents as it is and add a `<<` message at each assertion, as the game-loop test used to do. That repeats the wording at every call site, and a call without an ASSERT around it still reports nothing. It also breaks the pattern the rest of the tests are moving to. Putting the description into the wait itself means every caller has to give one, and it is the natural place to phrase it as what we were waiting for.

Each call site gets a short phrase for its condition. "the window to ask to be mapped" covers the several MapAsked() waits. The later waits get "the window to show", "the window to be hidden again", "the window to show restored" and "the window to show maximised". I keep the phrasing as the thing awaited, because the other suites use that form and it reads naturally after a timeout. The test about a request for a window that has gone still uses EXPECT_TRUE on MapAsked. That is fine, since the result is an assertion result and the description comes through.

The callers need to be checked. An AssertionResult converts in a boolean context, so ASSERT_TRUE and EXPECT_TRUE accept it directly. A call whose result is discarded is different. The other files cast such calls to void, which suggests the helper may be marked nodiscard, though that still needs a look. Every AfterEvents call in this file sits inside an assertion, so none needs a cast. The WaitUntil, WaitFor and WaitForWindow changes belong to the shared helpers and other suites, not this file.

To test this, the existing cases should behave exactly as before when the conditions hold: these changes alter only the messages, never the conditions or timeouts. The part worth checking by hand is a failure. I can temporarily make one condition impossible, for example waiting on `!Viewable()` after mapping a shown window, and confirm the failure output names "the window to be hidden again" rather than a bare false.